A small edit to a large sheet, such as retyping one number that few formulas depend on, costs far more than the handful of cells it reaches. Each incremental recalculation rebuilds per-cell bookkeeping over the whole input map before it evaluates anything. It also gathers the reached cells through a hash set and then looks up every one of them again. I want a small edit's cost to follow the cells it reaches, not the sheet's size. The list of touched cells and the values must stay exactly as they are today, including the fallback to a full recalculation.

Today `SheetRecalculation::apply` walks dependents from the changed cells and the volatile cells. It collects the DependencyIndex keys in a `std::unordered_set`, turns them into addresses and sorts them into `touched`. Then, for each touched cell, it does a `lower_bound` into `inputs_` to find the slot to pass as stale. The resuming `EvalContext` constructor then lays out slots and columns from the input map again, which is a pass over every cell with input, even when the keys have not changed since the last run. That pass, plus the hashing and sorting, is the part that scales with the sheet rather than with the edit.

The layout only depends on the input map's keys and which of them are formulas, so I can keep it between changes. Once the context's slot and column records become a public `EvalLayout`, a context can be handed one and give it back through `release_layout()` after `evaluate_all_cells`, with every cell Done. `SheetRecalculation` holds it in `layout_`. I rebuild it with `EvalLayout::of(inputs_, CellState::Done)` only when `keys_changed` or when there is none. The contract is that every cell whose input changed must be among the stale slots. That holds because every changed cell that still has input is reached first. `recalculate_all` also takes the layout back from its full context, so the cycle fallbacks leave a valid one behind. On the resume path I move it into the context with `std::exchange`. A cycle there calls `recalculate_all`, which sets a fresh one.

With a layout at hand, `layout_->find` gives a cell's slot directly, with an offset for dense columns and a binary search within the column otherwise. So I replace the hash set with `reached_`, a byte per slot that is all zero between changes. Reaching a cell with input marks its slot and pushes it to `stale`. A cell without input goes to `lost`. Only a changed cell can be lost, since every dependent is a formula and so has input. Slots follow the input map's order, which is address order. Sorting `stale` and merging it with the sorted, deduplicated `lost` yields `touched` in the same order as before, with no per-cell lookup afterwards.

The edge cases need care. `reached_` must be cleared before any early return, including the too-many fallback, or the next change would skip cells. So I clear the stale slots right after the walk, before testing `too_many`. `reached_.resize(inputs_.size())` keeps the invariant when the map grows or shrinks, because any new bytes start at zero. Lost cells are not marked, so a cell listed twice among the changes lands in `lost` twice. That is why `lost` needs `unique`. Its dependents are visited twice, but `reached_` stops them from being added twice. The limit is still `inputs_.size() / 2 + 64`. It is now compared against `stale.size() + lost.size()` after each visit rather than per popped key, which gives the same cutoff in effect.

The value entries are still reconciled against `touched` as before, since `touched` contains both the gained and the lost cells. The resuming constructor and `release_layout` in the context need matching changes there, and the header has to include the context's header for the new member.

Tests should pin down a few things. `touched` stays sorted and identical for mixed batches: a cleared cell, a cell gaining a formula, duplicate entries and volatile cells. After a fallback to full recalculation, a following small change still produces correct values, which shows `reached_` was reset. Repeated edits with unchanged keys reuse the layout and give the same values as a fresh `recalculate_all`. An edit that adds or drops keys forces a rebuild and stays correct.